When a codeplug file has been edited by hand, it can hold values that the channel editors would refuse, such as a receive frequency like "1x5.50000" or one that is out of range. Writing to the radio should not send such values. Before any data goes out, the user should get a single message box that lists every refused value by band, channel and column. The write dialog should then stay open with no progress shown.

Today the write dialog's Button1 starts the transfer for whatever is in the Document. The editors guard values typed through the UI, but a file loaded from disk skips that guard. An unparseable or out-of-range frequency can therefore reach the clone engine and then the radio. The check has to happen before the first exchange. Checking mid-run would leave the radio half written. I want one box listing all offenders, not a box per cell, so the user can fix the file in one pass. Each entry should read like "A 1 Receiving Frequency: \"1x5.50000\"", naming band, row, column heading and the quoted raw text. I should probably reuse the editors' own acceptance rules rather than write a second validator, so the two cannot drift apart.

The test pins down the behaviour. It plants a malformed value in band A and an out-of-range one in band B, then clicks Button1. It expects exactly one message holding both entries, the dialog still visible, ProgressBar1 at 0, and zero protocol exchanges on the simulated radio. It sits beside the existing readThenWriteRoundTrip and clicksDuringARunDoNothing tests.